The hosted-lesson benchmark and the teacher-window-under-load benchmark each have their own copy of the code that plays a class through a hosted lesson. Each copy joins the pupils, has them all pick, collects each verdict's latency and asks for the next turn. Each also has its own percentile helper. The two copies already differ: only one guards against an empty set of latencies. Any change to how the class plays must be made twice and can drift. Both benchmarks should share one way of playing a class and reading percentiles, and their results must not change.

In this benchmark, main builds a LessonClient for each pupil. Each client opens the lesson's socket URL, joins with the lesson code and waits for its first "turn". Then, for each turn, every client picks with t % 2. The bench stamps the send time against a QElapsedTimer, reads each client's reply, and records the latency in milliseconds when the reply's kind is "judged". It then calls next and waits for the next "turn". The teacher-window bench has the same loop as playClass, which fills a vector passed in by reference. Its local percentile returns 0 for an empty vector. The copy here sorts and indexes with values.size() - 1, and with no verdicts that subtraction wraps around.

I move the loop and the percentile into one shared bench header, and both benchmarks use it. The loop becomes playLesson(lesson, pupils, turns), which returns the latencies instead of filling an out-parameter. Here that lets me hold the result as a const vector. In the threaded bench the lambda simply assigns the result to the captured vector before setting done. I keep the empty-vector guard in the shared percentile, so neither caller can index an empty vector. I also considered having one benchmark include the other's helpers. That would tie a plain loopback bench to the teacher window and its Qt widgets, so a small header under bench is the better home.

The behaviour has to stay the same. That means the same device ids ("bench-device-%1"), the same pupil names, the same pick pattern, and the same rule that only "judged" replies count toward latency. The counts printed here depend on it, because the exit status compares the folder's rows against pupils * turns and requires no repeats. This file no longer needs QElapsedTimer, algorithm or memory. The teacher-window bench probably no longer needs its own milliseconds helper for this purpose, though other uses there still need a look. The build also has to compile the shared code into both benchmark targets, which I still need to check.

A check should pin down that the shared percentile returns 0 on empty input. It should also confirm that the index stays fraction * (size - 1) after sorting, so fraction 1.0 gives the maximum. Running the hosted bench should still exit 0 with exactly pupils * turns rows and no repeated answers.